When a form's OnKeyDown or OnKeyPress handler, for example one that runs through KeyPreview, takes a key by setting it to 0, the native widget under the control still gets the key and acts on it. A handler that swallows 'X' still sees the character typed into a native edit. The delivery functions report only whether dialog navigation (Tab, arrows, default/cancel) took the key, so the Qt bridge cannot tell a handled key from a passed one. Handled keys and characters should stop the native widget's own processing, as they do in VCL, while dialog keys keep suppressing the character.

Right now DeliverKeyDown returns true only when the InputFilter, CM_CHILDKEY or the root's CM_DIALOGKEY consumed the key. It sends WM_KEYDOWN through Perform and ignores what the handlers did to the key. DeliverChar returns nothing, and it silently drops a character the InputFilter took. TQtEventBridge::Key therefore returns !FNative after delivering the characters, and a native widget always processes a key that dialog navigation did not take. The control-model test shows the gap: with root->Preview set, the root's handler takes 'X', yet nothing reports that.

A second bool would lose a distinction. A dialog key must stop the characters from being generated at all, but a handled key still lets chars through, since the test expects "char 120" after 'X' was taken on keydown. So I'll have DeliverKeyDown return a three-state enum: passed, handled, dialog. To learn whether the key was zeroed, I'll build the TMessage myself and call Dispatch in place of Perform, then check m.WParam == 0. DeliverChar does the same with WM_CHAR and returns true when WParam comes back zeroed or when the InputFilter took it. The friend declarations and public prototypes in the header have to change to match.

In the bridge, kdDialog returns early as before. A handled keydown, or any char a handler took, makes the return value true even for native widgets. If the control dies mid-loop, I now return true at once rather than breaking out to a !FNative return. The test should pin down kdDialog for Tab navigation, kdPassed for DLGC_WANTTAB and for an unpreviewed Ctrl+A, kdHandled for the previewed 'X', and false from DeliverChar for the character that still reaches the control.